The screenshot helper can only compare two screenshots: it reports how far the picture moved between them, or the mirrored best-match difference. It has no way to tell whether a single screenshot shows anything at all. Checks need that answer as a number, so they can notice a blank capture or confirm that content was drawn.

Today main needs two image paths. It loads "before" and "after" as RGB32, runs bestMatch, and prints a row shift, or the mirrored difference when the third argument is --mirror. A lone screenshot gets only exit code 2. I am adding a single-image mode with the call form "<shot.png> --content". I test for it as argc == 3 with argv[2] equal to "--content", ahead of the existing argc < 3 guard. Otherwise "--content" would be taken as the "after" file name and fail to load. Two-image calls still give argv[2] a file path, so they never hit the new branch.

As the reference colour I take pixel (0,0), treated as background, rather than a fixed white or black. That way the count does not depend on the theme or the window colour. I convert to Format_RGB32 so that alpha and palette formats compare as plain RGB. I then walk constScanLine row by row and count with std::count_if, which needs <algorithm>, into a long long to leave room on large captures. A null image returns 2, the same as the existing failure path. The header comment documents the new usage. A test should pin down that a uniform image prints 0 and that a known patch prints its exact pixel count.